The agent's autostart entry is too bare. It has a name and an Exec line but no comment, icon or TryExec. It also has no start delay, so at login the tray icon can start before the panel's tray exists. The agent reads and writes this file with its own separate code, which duplicates and differs from the shared autostart code. If the user turns the entry off in their desktop's startup settings, the agent still reads it as enabled. One shared writer should produce a complete entry, and reading it should respect the user's choice to turn it off.

Today `AutostartEntry::WriteExec` builds the file inline. It writes the group header, `Type=Application`, `Name=` with `EscapeString`, the given Exec value, `Terminal=false` and `X-GNOME-Autostart-enabled=true`. It turns down any line break or NUL in either the Exec value or the display name. `EscapeString` handles only backslash and tab here. `ReadExec` stops at the first `Exec` key in the group and returns. Meanwhile the agent's `AutoStart` has its own Qt-based parser and writer, with its own config-home lookup. Its reader trims lines and takes the first `Exec` it finds. There are two sources of truth, and neither knows about `Hidden=true` or `X-GNOME-Autostart-enabled=false`. Those are the keys desktops set when the user switches an entry off.

I want the entry's layout to live in one place, as a template of lines with marks such as `@NAME@`, `@EXEC@` and an `@EXTRA@` line. Keeping the layout out of string concatenation makes it easy to read. `MakeDesktopEntry` fills that template from a `DesktopEntryFields` struct. A generic `WriteEntry` writes the result, and `WriteExec` becomes a thin wrapper that sets only `Name` and `Exec`, so existing callers keep working. An optional field that is empty drops its whole line, because a key with no value says nothing. I allow one mark per line. I need to check that the template keeps `Type=Application` and `Terminal=false` as before.

Text fields now pass through the file's escapes instead of being rejected. I add `\n`, `\r`, and `\s` for a leading blank, since a reader would otherwise trim that blank away. Exec is different: it is already in the file's form. It still refuses CR, LF and NUL, because a break there would end the line and let the rest pose as further keys. Extra keys must consist only of letters, digits and `-`, and no value may carry a NUL. Anything else makes the whole entry fail with EINVAL rather than write a half-correct file. The agent needs the program path quoted unconditionally, so `EncodeExecArgument` gains an `alwaysQuote` flag. A path with no reserved characters then still appears in quotes.

On reading, `ReadExec` no longer returns at the first `Exec`. It scans the whole group, keeps the first `Exec` (as desktops do for repeated keys), and sets an optional `switchedOff` flag on `Hidden=true` or `X-GNOME-Autostart-enabled=false`. The flag starts false whenever a caller passes one. `AutoStart::ReadValue` then reports an empty value for a switched-off entry, just as for a missing one. It returns nothing on NoRights or Failed, or if finding the user's autostart folder throws.

Other changes follow. `AutoStart` drops its Qt file code and goes through `AutostartEntry` and `UserAutostartDir`. Its writer fills Name, Comment, Icon, TryExec and the quoted Exec, plus extras for the GNOME start delay and KDE's after-panel ordering. The atomic write no longer passes `TempName::Hidden`, to match AtomicFile's reworked staging names; that call signature still needs a check.

Tests should pin several things. Empty optional fields must leave no line. A newline in Name must come out as `\n`, and a leading space as `\s`. An Exec containing a line break, or an extra key with a space or `=`, must fail. A switched-off entry must read as empty while the Exec value is still taken from the first `Exec` key. `WriteExec` must still yield an entry that `ReadExec` reads back unchanged.